The evaluation tool mishandles paths that contain non-ASCII characters, as can happen under a Windows user profile with such a name. The scratch app-data folder may not be deleted afterwards, and model file sizes may come back as -1. Paths should be read as UTF-8 throughout so cleanup and size reporting work anywhere.

Both `ScratchAppData`'s destructor and `ModelFileSizes` hand a `std::string` straight to `std::filesystem`. That builds a path from narrow text, which on Windows is read in the active code page rather than as UTF-8. Our path strings, from `CreateTemporaryFolder` and `ModelFileOf`, probably carry UTF-8. With a non-ASCII folder name, `remove_all` therefore points at the wrong path and quietly leaves the scratch folder behind. `file_size` likewise fails and gets recorded as -1. I wrap each string in `std::filesystem::u8path` at the point of the call. I don't move these helpers over to `std::filesystem::path` values, since the rest of the code passes paths as UTF-8 strings and the conversion belongs only where the OS is touched.

The test `TempFolder` helper has the same cleanup fault and needs the same `u8path` treatment. Its `File` should also join with `kPathSeparator` rather than round-trip through `path::string()`. That round trip would re-encode the name and could alter one that is not valid UTF-8. How `u8path` deals with such names, such as a lone surrogate, still needs a look. A test should create a scratch or model folder with a non-ASCII name, then check that real sizes are reported (not -1) and that the folder is gone after destruction.